When the core library is built as a shared library, callers outside it, such as tests or other executables, cannot reach extensionGroups() and toolForExtension() because their symbols are not exported. The failure shows up at link time, notably on Windows. These lookups should be usable across the library boundary.

Today the header declares extensionGroups() and toolForExtension() as plain functions in namespace brivo, with no visibility or dllexport annotation. In a static build that works. Once the core code becomes its own shared library, though, anything linking against it needs these symbols exported, and the dispatcher's extension lookup is one of the entry points tests most likely call directly. I'm marking each free function with BRIVO_CORE_EXPORT from brivo_core_export.h, which the build probably generates. The other option would be exporting every symbol wholesale, but that makes the library's surface fuzzy. The same treatment goes to toolTable, the search helpers, fileStamp, decodePicture and the others, each marked selectively.

ExtensionGroup is a plain struct with no out-of-line members, so I leave it unmarked. The export header has to exist and be on the include path for every target that includes this file, so the build setup still needs a look. A test should link against the shared library and call toolForExtension() for a known extension, an unknown one, and one longer than 99 characters.